When printerctl works against many printers at once, as with fleet operations that open a TCP connection per printer, it can hit the process's soft limit on open file descriptors and fail. The tool should make use of all the descriptors the system allows, so that large fleets work without the user having to run ulimit first.

Today main parses the command line and dispatches to subcommands such as send, list over TCP and fleet operations, all under whatever soft RLIMIT_NOFILE the shell handed down. That soft limit is often much lower than the hard limit. Each printer connection probably uses a socket, so a large enough fleet can run out of descriptors even though the process is allowed to raise its own soft limit. I want to raise it once, at the very top of main, before any arguments are parsed or connections opened, so every subcommand benefits. That is better than raising it inside the fleet code alone, since other paths may also open many sockets.

The helper goes in a new open_file_limit header and source, and the build needs updating for them. It should raise the soft limit toward the hard limit, and cap it where the platform needs that; on macOS, for example, OPEN_MAX may apply. Any failure should be ignored quietly, because a smaller limit should not stop the tool from starting. A test should check that the soft limit never drops and never goes above the hard limit.